The test helpers' per-process temporary folder (named from the process id) can already exist when a later run happens to get the same process id. When it does, files and subfolders left by that earlier run stay inside it, and they can confuse tests that write and read pictures there. Each run should start with an empty folder of its own.

Today TempDirectory builds the folder name from the temp base plus "brimsel-" and GetCurrentProcessId, calls CreateDirectoryA once, and ignores the result. Process ids get reused between runs, so the folder may already exist. Anything an earlier, possibly crashed, run left behind is then still there. That matters more now, since tests write large screen-sized BMPs and probably other fixtures into it.

I'll keep the lazy static and act only when CreateDirectoryA fails. The failure then most likely means the folder exists, and I empty it instead of picking a new name. That way the path stays stable for the life of the process. The emptying walks the folder with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into subfolders and removes them, and deletes files. It ignores failures, because something locked just stays, hence "everything that can go". The folder string keeps its trailing backslash, so the pattern is folder plus "*". An unrelated failure such as a missing base just finds nothing. A test could create the folder with a stale file and nested folder before the first call and check they are gone.